When a request has an empty module or name, the client call hands memcpy the data pointer of an empty string view. That pointer may be null, and passing null to memcpy is undefined behaviour even with a zero length, so sanitizers report it. Empty fields should copy cleanly.

Call fills the frame header by memcpy-ing request.module and request.name into head.module and head.name, after a size check that returns BadInput when the request does not fit a frame. For an empty view, data() can be null. memcpy with a null source is undefined even for zero bytes, so a caller that leaves module or name empty triggers UB. The same pattern appears where the scripted test server copies script.result and lastParams into request->result, so those sites need the same treatment.

I could guard each call with a size check. Switching to std::copy from begin() to end() is simpler, because an empty range copies nothing and never dereferences anything. It needs <algorithm>, and I'll add a brief comment explaining why memcpy is avoided. A test should send a request with an empty module and an empty name under UBSan and check that the call proceeds with no report.